The workbook writer checks a sheet name's length by counting characters, but the spreadsheet host measures it in UTF-16 units. A name with characters outside the Basic Multilingual Plane, such as an emoji, can pass our 31-limit check and still be too long for the host, and the form code that builds sheet names already counts the host's way. The writer should refuse exactly the names the host would refuse. It should also stop keeping private copies of small text helpers that several files each reimplement slightly differently.

Today checkSheets refuses a sheet name that is empty, has any of "[]:*?/\\", starts or ends with an apostrophe, or is longer than 31. The length comes from a local utf8Length, which counts bytes that are not continuation bytes, so it counts code points. A character that takes four bytes in UTF-8 counts as one, but in UTF-16 it is a surrogate pair of two units. The host counts units. So a name of 30 ordinary characters plus one emoji counts as 31 here but 32 for the host. clsForm::SheetNameFor already measures in UTF-16 units, with its own utf16Units and cutToUnits, so the two sides disagree on which names fit.

The fix is to measure sheet names in UTF-16 units. I don't want a third private counter. Since the same byte-level loops are repeated in the sheet reader, the row SQL code, the number-format tokenizer and clsForm, I am moving them into shared platform helpers: a Utf8 header for code points, UTF-16 length, decoding and unit-bounded prefixes, and a TextUtil header for ASCII lowercasing and case-insensitive comparison. The writer then calls the UTF-16 length for the name check. It also calls the shared lowerAscii in three places: duplicate detection, matching a defined name's sheet prefix to a sheet index, and comparing custom property keys. The local lowerAscii only folded A–Z, and the shared one probably does the same, but I need to confirm that. Otherwise duplicate detection would change for non-ASCII names.

Not every count should become UTF-16. The sheet reader's 32767 cell-text limit and the column size check in the row SQL code stay as code-point counts. They just move to the shared code-point function, so their behaviour should not change. I also need to check how the shared decoder handles malformed UTF-8, such as a stray continuation byte or a truncated sequence. The old loops just skipped over such bytes, and the shared helper should not throw or read past the end where they did not.

Tests should cover these cases. A name of 29 ASCII characters plus one emoji (31 units) is accepted, and 30 plus one emoji (32 units) is refused. A 31-character name made of two-byte characters such as accented letters is accepted, because each is one unit. Two sheets whose names differ only in ASCII case are refused as duplicates. Names that differ only in non-ASCII case stay distinct. A sheet-scoped defined name whose sheet prefix differs in ASCII case still resolves to the right index. A custom property whose key differs only in case from an existing one is not added again.